When the central directory of a ZIP archive is located, only the end record's position and the directory size come back. The directory's own stated offset is dropped. Callers need that offset to find where the directory actually starts and to check archives whose recorded offset differs from the computed one.

LocateCentralDirectory reads the tail of the file and finds the end record. It builds a DirectoryLocation from the record's position and directory_size. If there is room for a Zip64 locator, it tries two candidate positions for a Zip64 end record. The first found returns a DirectoryLocation from that candidate and the record's directory_size. In both paths the decoded record's directory_offset is available but thrown away. Anything downstream can only infer the start by subtracting the size from the record position. That breaks when there is prefixed data or padding.

I'll add a third member to DirectoryLocation and fill it from end->directory_offset in the plain case and record->directory_offset in the Zip64 case. I'm passing through the field each record already decodes rather than recomputing an offset here. If no Zip64 record is found, the fallback keeps the 32-bit value, which may be a 0xFFFFFFFF sentinel; callers probably need to treat that carefully. The struct definition and any other places that build it need updating. Tests should check that both the plain and Zip64 paths report the stored offset, including for an archive with leading bytes.